The port driver is doing two jobs today. It holds the line itself (open, configure, purge, read, write), and it also owns the settings dialog's state: the pending and committed choices, the group indices, the comm.ini file and the message boxes. Because of this, the dialog, the serial-devices window and their tests all reach into the driver's public fields for both kinds of state. I want the line handling kept apart from the dialog's settings model. The port then exposes only whether it is open, and the dialog's state lives with the dialog. The behaviour users see stays the same: the same files, boxes and reopen rules.

PortDriver is built from the serial platform, the message boxes and the path of comm.ini. Its OpenPort opens PortName. On failure it shows the port failure text under the RS232C caption. On success it saves the settings, purges both directions, reads the comm state into the public Dcb and fills it from Pending. FormCreate, the Sel*Click handlers, the group indices, Pending/Committed, PortName/CommittedPortName and the PortOpen flag all sit on the same object. The GUI test for TRs232cForm builds the form straight from the driver, and the serial-devices model does the same.

I split this along the seam that already exists. The driver shrinks to the line itself. It is built from the platform alone, with OpenDevice(name) recording the name and any platform error, and ConfigureLine(settings) doing the purge and the DCB setup from whatever settings it is handed. A new PortSettingsModel takes the driver, the boxes and the file path. It holds the dialog's logic: reading and writing comm.ini, the group indices, pending versus committed, the observer, and the error boxes. I could instead keep the driver whole and put a thin view interface in front of it. But then the file and box dependencies would stay in the link layer, and every test of raw writes would still need a settings file. Moving the model to the run side keeps the link layer free of UI concerns.

Order matters when I move OpenPort into the model. Today the file is written only after the platform open succeeds and before the line is configured. The "refused configuration" test confirms this: the file is written, the configure fails, then the port is closed and a second box appears with the formatted error code. So the model has to call OpenDevice, show the box on failure, save, then ConfigureLine, and close on a refused configuration, in that sequence. The driver keeps the last error so the model can format the box text. Open state is now the driver's business only, behind IsOpen(), so no one can flip a public flag.

The rest follows from there. TRs232cForm takes the settings model instead of the driver. SerialDevicesModel takes the settings model too, because reopening after a device change has to use the committed settings while leaving the pending ones and SelRsBpsIndex as they are. Fixtures now build a bare PortDriver on the device and a PortSettingsModel over it plus the boxes and the file. The unit test for the dialog logic moves with the model. Raw transfers like WritePort still go through the driver, so the failed-select GUI test still checks that a write on a closed port fails. In this file I also re-sort the includes while adding the new header.

Edge cases to keep: no file means the defaults (COM1, 9600, one stop bit), the "Can not open file" box, and the defaults written back. A file naming COM3 opens COM3 while the port group shows its last entry, since the dialog only offers two ports. A failed select keeps the dialog up and leaves the port closed after Cancel. Cancel restores the groups and leaves both the port and the file as they were.

The tests should pin down that the split changes no visible behaviour. Open state is read through driver_.IsOpen(). Committed and pending values, and the port names, are read from settings_. The expected file bytes, box captions and texts, group indices and free/busy pty checks all stay exactly as they are now.